Rectangle checks are written out by hand in several places: point containment, emptiness, intersection and corner ordering. The copies disagree on whether Right and Bottom count as inside, and on what a non-overlapping intersection gives back. I want a single shared definition of each on the rectangle type, so callers agree and the inclusive/exclusive choice is visible at every call site.

In the line drawing code, a file-local Contains(rect, point) treats Right and Bottom as outside. Walk uses it to send a segment with both ends inside the clip to WalkInside instead of WalkLine. DrawThinLine uses it to pick DrawSolidInside for solid pmCopy lines. Other files keep their own copies. The raster canvas has Intersect, which clamps the result to zero size, and IsEmpty. The axis panel has an Intersection that does not clamp. The chart panel has an inclusive ContainsInclusive, Ordered and HitsBox. The form tests the plot rectangle inline, also inclusively. The zoom-panning record swaps corners itself. These differ only in small ways, and that is the problem.

I am moving these helpers onto TRect as IsEmpty, Contains, ContainsInclusive and Normalized, with a free Intersection that clamps. Contains and ContainsInclusive stay separate so each caller states its bound. The clip stays exclusive here, and plot and title-box hits stay inclusive. Here I only replace the local helper with clip.Contains and keep the half-open semantics. Tests should pin down that a point at Right or Bottom is outside for Contains and inside for ContainsInclusive. They should also check that Intersection of disjoint rectangles is empty, and that Normalized orders the corners of a reversed drag.